The main window's per-frame timing object is still called a "cadencer", a term that tells readers nothing about what it does and is inconsistent with the rest of the loop code. The main window should use a clearer name for the frame clock it drives, with behaviour exactly as it is today.

In MainWindow::createLoop the member m_cadencer gets the scene root, two per-frame subscribers that advance the fire effect and update the sound manager, and a progress callback that forwards to onFrame. It is then handed to the FrameDriver constructor together with the view, the vsync flag derived from swapInterval > 0, and the showError service. The object is really a frame clock that ticks subscribers with a delta time, so I am renaming the member to m_frameClock. Every call stays the same and in the same order: setScene, subscribe, setOnProgress, then construction of FrameDriver.

The member declaration in the header has to be renamed too, and if the class itself carries the old name, probably its type and any other references across the project need a look. The longer name makes the FrameDriver construction line wrap differently, so I am reformatting it. I am also dropping a stray blank line in the anonymous namespace. Since nothing changes in behaviour, the existing build and loop tests should pass unchanged. No new test is needed.